The spectrum click test currently simulates a double click in a way that does not match what the window system actually delivers. So it does not show how the widget behaves on a real double click. The test should drive a realistic double click and pin down the expected outcome: exactly one double-click signal, and one ordinary click for the double click's first press, with none for its second.

Today clickAndDoubleClick sends one QTest::mouseClick and then QTest::mouseDClick, and expects the click count to stay at 1. That helper's event sequence need not match a real double click, which arrives as press, release, MouseButtonDblClick, release. So the assertion does not tell us how TkvSpectrum treats the first click of a double click, or whether the double-click event itself also emits OnClick. I want the test to send the real sequence. I will use a small local helper that sends a press and a release, then a hand-built QMouseEvent of type MouseButtonDblClick via QApplication::sendEvent, then a final release. The same helper goes into the running-string test, where the same test helper is replaced.

With the real sequence, the expected totals become OnDblClick 1 and OnClick 2: the earlier single click plus the double click's first press. The second press, which arrives as the double-click event, must not count as a click. I will add a short comment saying so. I also wait for the window to be exposed before sending any input, and I click at QPoint(20, 8), which is probably inside the widget's default size. That should be checked.